The loop that cuts each input record into fields and hands it to a handler is written out twice: once inside Tool::ForEachRecord and once in the field translation code. The translation copy also needs to stop early with a status when a translator goes over its limit. I want one shared way to build such a per-record block filter, so both places use the same loop and the same stop conditions. The older ReadRecord overload that reads into a FieldCuts should go if nothing still needs it.

Today ForEachRecord builds a BlockWork whose lambda constructs a FieldCuts for lastField and loops while out has not failed and cuts.Read(in, kPieceLength) succeeds, calling body with a const view of the cuts. TranslateFields repeats that loop, but its body can return the translator's OverLimit status from the middle of a record. The two copies differ only in that early return. I plan a template next to ScanArguments that takes lastField and a body returning int: zero means go on, anything else ends the run with that status. The FieldCuts becomes a capture of the returned lambda, which then has to be mutable, so each filter owns its cuts instead of building new ones on every call. ForEachRecord keeps its void-returning body by wrapping it in a lambda that captures body by reference and returns 0. That reference stays valid because RunInBlocks finishes inside ForEachRecord. TranslateFields moves its loop body into the new helper almost unchanged and still passes std::max(lastSelected, 1).

Tool::ReadRecord(FieldCuts&) checked output.Failed() and then read from the shared input. I'll remove it, but I still need to search for callers first. Tests should pin down three things. Translation output stays byte-for-byte the same. An over-limit translation still stops the run and returns its status. The loop stops once out fails.